The crash reporter keeps every package it has ever made on disk, and it tries to upload everything that is due in each run. On machines that crash often, the data and dump directories keep growing, and a burst of crashes sends a burst of uploads to the server. Operators want two optional settings. One limits how long packages are kept and how much disk they may use in total. The other caps upload attempts per hour, counted across runs. A run should also report how many packages it found, pruned and left pending. When neither setting is configured, behaviour must stay exactly as it is today.

Today `FindPackagesToUpload` runs a fixed sequence. It removes leftover state files, reconciles the previous run, optionally deletes completed dumps, loads the previous packages, turns crash artifacts into packages and fails full-dump packages. It then returns every package that is due. Nothing ever removes a package for being old or for taking up space, and nothing limits how many are returned. The status-file loading helpers, `IsLogsStatusFile` and `LoadStatusFile`, live privately in this file. They keep a logs package loaded as a `LogsPackage` so it never deletes the user's zip.

I want to keep both new features in their own units, a retention policy and an upload rate limit, and have this processor only wire them in at the right points. The loading helper moves out to a shared status-file unit as `LoadPackageStatusFile`, because the new package lister needs the same "load as the right kind" rule. Keeping a private copy here would let the two drift apart.

The subtle part is reconciliation. `ReconcilePreviousRun` treats every package still in Pending as one the last run forgot, and it records a reconciliation result with `UploadResultCode::kUnknown`. A rate limit deliberately leaves packages Pending, so without a fix the next run would stamp a bogus result on every held-back package. So I construct the rate limit before reconciling, ask it for the held-back names, and remove them from the pending map before the warning and the results are produced. When no limit is configured, I pass an empty set and reconciliation behaves as before. The limit is held in a `std::optional` and is only created when `GetMaxUploadsPerHour` yields a value. Its constructor requires a value above zero, so I still need to check whether config validation already rejects zero.

Retention runs after `FailFullDumpPackages` and before the due packages are collected. That way a package pruned for age or size is erased from `packages_` and is never handed to the uploader, and freshly failed full-dump packages are already marked Failed when size pruning starts with failed packages. It measures the dump directories plus the data directory, since both hold package files. It returns early when the settings are not active. The rate limit is applied last, to what survives, so pruned packages never consume an admission slot. Admission counts attempts, not successes, and it takes the oldest packages first. The rest stay untouched for a later run.

For reporting, I reset `stats_` at the start of each run and fill in three counts. `found` is the number of due packages before limiting. `pending` is found minus the number admitted, and it is only set when a limit exists. `pruned` is the size of the retention result. Resetting matters because the processor may run more than once, and stale counts would otherwise leak into the next report. The header needs the new stats member, the `ApplyRetention` declaration and the changed `ReconcilePreviousRun` signature. It probably also needs `<set>`.

Tests should check the following. A held-back Pending package gets no unknown-result entry on the next run, while a truly forgotten one still does. With a limit of N and more than N due packages, only the N oldest are returned and `pending` counts the rest. Packages pruned by age or size are absent from the returned list, and `pruned` matches. With neither setting configured, the result equals the old behaviour. A logs package's status file still loads as a logs package through the shared loader.